The DAC-ADC loopback calibration can only be run as one blocking call. It measures, asks its yes/no questions, and restores the options all in a single loop. A windowed front end that wants to measure on a worker thread and ask its questions without freezing cannot drive it. The calibration should be usable one stage at a time: connection prompt, setup, measurement, band check, acceptance, check measurement, and restore. The existing one-call action must keep working as it does now. The restore should also leave every view aware of the new calibration state.

Today Action_CalDacAdcMake does everything inline. It applies the devices, builds the "connect output to input" text from the stream's device names, and asks OK/Cancel. It then saves field.Signal and field.Analysis and remembers whether the mic calibrator was active. It swaps in loopback signal and analysis defaults and loops. Each pass turns both calibrations off, measures into presenter A, and restores the mic state. It counts failures against MAX_LOOPBACK_TRIES, sets A's label and a symmetric impulse window of half the sample rate each side, and finds the lowest and highest bins above -6 dB. It then asks whether to use that band, imports and saves the calibrator, and optionally measures B as a check. At the end it puts the saved options back while keeping the current DAC-ADC and mic calibration states.

That loop is fine for a front end whose AskYesNo blocks. A window cannot sit inside it, though. It needs to run PerformMeasurement on a worker thread and get its answers through events. So the stages have to be callable on their own, with the saved state living outside any stack frame.

I will split the body into member functions that match the natural cut points. LoopbackConnectionText returns the prompt, or an empty string when ApplyDevices fails, so the caller can tell. LoopbackBegin saves the options and installs the loopback settings. LoopbackBeforeMeasuring and LoopbackAfterMeasuring toggle the calibrations around a measurement. LoopbackBand sets A's window, computes fLow/fHigh and builds the question text. LoopbackAccept does the import, the save and the switch-on. LoopbackChecked labels B and copies A's window. LoopbackEnd restores. A LoopbackSession struct in the header carries the saved SignalOptions, AnalysisOptions, micWasOn and the failure count. I considered a state machine class owning the whole flow, but the loop already shows where the questions fall. Keeping the questions with the caller, and only the work in MainCtrl, lets both the blocking action and a window share the same steps without duplicating the settings or band logic. Action_CalDacAdcMake then becomes the blocking driver over these steps. Its questions, its retry cap and its failure message stay as they are.

Two small additions fit the split. A window that drives the steps needs to redraw A after its window and label change, and B after the check, so LoopbackBand and LoopbackChecked will call SlotChanged for those presenter slots. LoopbackEnd will also call NotifyCalibration after ApplyOptions, so that anything showing calibration state refreshes once the session ends. This probably matters more for a windowed front end than for the blocking one.

Edge cases to keep. micWasOn must be read in LoopbackBegin before the defaults switch the mic off, as the existing comment warns. The failure counter moves into the session so that a stepped caller shares the same cap and cannot retry forever. The band search keeps its fallbacks: upper stays 1 if no bin passes, and lower stays equal to upper. LoopbackEnd must read DacAdcCalibrator().IsActive() before restoring the analysis options, otherwise the saved DacAdcCalibration flag would overwrite the user's answer. LoopbackAccept returns false without switching the calibration on when Import or Save fails.

Tests should pin down a few things. The blocking action still asks the same questions in the same order. After LoopbackEnd the signal and analysis options equal what they were before LoopbackBegin, except that the two calibration flags follow the calibrators. A front end that always fails to measure stops after MAX_LOOPBACK_TRIES with the error message. LoopbackBand on a known spectrum yields the expected fLow/fHigh and question text. LoopbackConnectionText returns empty when the devices cannot be applied. The header needs OptionsField included for the session struct.